Buffers used for bulk file I/O are aligned inconsistently. The block copy aligns its buffer to a page by hand, but other I/O buffers are plain vectors with no page alignment: the dump writers, the fill chunk, the file window and the span-read bench. All bulk I/O buffers should be page-aligned in the same way, so the kernel copies to and from them efficiently everywhere.

Today copySpan allocates a std::vector of chunk plus kPage bytes and then advances the pointer to the next 4096 boundary with a modulo on the address. It works, but it is a one-off trick. It wastes up to a page, and the reason for it lives only in a comment. The dump writers, fillDirect, the mRWByt window and the bench each use a bare vector, so none of them gets the same alignment. I would rather have one small owning buffer type, AlignedBuffer. It takes a byte count and exposes data(), size() as std::int64_t, and indexing. Every I/O site can then use it, and this file drops kPage and the pointer arithmetic.

Elsewhere, the window in mRWByt switches from assign to resize. The comment there says bytes past windowLength_ are zero, so I need to check that a new AlignedBuffer starts zero-filled, or that the window code still clears it. fillDirect must memset the chunk itself, and LineBuffer needs a char* view of it. For copySpan, chunk is clamped to at least 1, so the buffer is never empty. The existing copy tests should still pass unchanged. It is worth asserting that data() is page-aligned and that a new buffer reads as zeros.